Waiting for vertical blank does nothing today: it returns at once, so code that paces itself on vsync runs unthrottled. The wait should return at the start of the display's next refresh, at the rate the desktop reports. Tests need to substitute the reported rate.

Right now display_wait_vblank is an empty body, so DDraw_Wait_For_Vsync returns immediately and anything using it as a frame pacer spins. The desktop, through SDL, can tell me the refresh rate of the display a window sits on, but not when a refresh begins. So I'll treat refreshes as beginning at whole multiples of the period on our clock and wait until the next boundary with wait_until_ns, using (nanos()/period + 1)*period. Sitting exactly on a boundary then waits a full period for the following one, which matches "next refresh". A reported rate of zero, negative, or above 1000 isn't one any display runs at, so I fall back to 60 Hz. A null display passes a null window.

In the header I document the return point and expose a replaceable refresh source, a function taking the window. Null restores the SDL-backed default. The test should install a fake rate and a fine clock. It should check that the source is asked about the main window, and that 0 and -1 both give 60 Hz, along with 75 and 144 Hz. The wait must land at or just after the next boundary, including the case of starting exactly on one. Afterwards it restores both sources.